The "Weitere Programme" dialog class still carries a leftover T prefix, unlike the project's newer naming. It also reaches its main-window helpers through the broad app logic header. The class should drop the prefix, and the dialog should rely only on the core header it actually needs.

The dialog's implementation includes app/hauptlogik.h. In closeEvent it probably needs only hauptflaecheZeigen, and probably a value or two, from there. The lighter core/base/hauptfensterwerte.h appears to be the right home for that, so I'll switch the include. Whether every symbol the file uses is really declared there still needs a check when I compile. I'm renaming TWeitereProgramme to WeitereProgramme in the header, in the constructor, and in reject and closeEvent. Behaviour stays the same: Escape still goes through close(), and closeEvent still shows the main-screen panel when Optionen.HauptflaecheZeigen == 1.

The new class name clashes with the main window's member, which was also called WeitereProgramme. So that member becomes m_weitereProgramme, and every use of it in the main window's source has to follow. Other places need updates too: the forward declaration in the main window header, the sheet-window factory that builds the dialog under "weitere-programme", and the style test's findChild<WeitereProgramme*> lookup. That test finds the dialog by its new type only in its setup, to show it for the style checks.